The solver can only search from a fresh start of the built-in game, so a second search cannot pick up where a found script leaves off. I want a search to be able to start from the state a given script ends in. Then scripts found one after another chain together, for example finishing level 0 and then level 1.

Today a SearchStart probably describes only a clock, a step and the fresh game state. Solve therefore always begins at the start of level 0, and there is no way to ask it to carry on from an earlier result. I want SearchStart to carry a script to replay first, an `after` field holding a Script, so the search begins from whatever state that script leaves. Replaying the earlier script seems simpler and more faithful than snapshotting game state. Solve and whatever builds the initial Game from a SearchStart still need a look so that they run the prefix before the search proper. The second script's frame count should probably cover only its own part, since the test adds the two counts.

The test should pin down that the two searches, each with a limit of 30, both succeed. Their scripts joined by a comma, run from StartBuiltin(0) for the summed frames, should leave levelsFinished at 2, currentLevel at 2 and lives still at 2. That confirms the second search really did start in level 1 and that nothing was double-counted.